The command-line tool ignores the user's stored settings and always starts from the built-in defaults. It also never detects removable drives when automatic drive detection is on. The CLI should behave like the user's configured setup, with a way to opt back into plain defaults.

Right now LoadCliSettings just returns DivideSettings::StoredDefaults(). Whatever the user has saved is never consulted, and RemovableDrive is never filled in even when FDAuto is set. Loading from the store can prompt the user, so the loader needs a Prompter. Drive detection needs the Volumes. I am giving LoadCliSettings a useStore flag plus those two dependencies. Then Run has to build the TerminalPrompter and SystemVolumes before it loads settings rather than after. SelfRestore still gets forced off, and the divide and restore options are still applied on top, so command-line options keep overriding what was stored.

SettingsStore().LoadSettings takes a list of folders, and I pass an empty one on purpose. Importing a settings file from a folder would delete that file, which is a side effect the CLI shouldn't have. Detection runs after loading, so it only happens when the loaded FDAuto is true. A test should check three things: with useStore false the result equals the defaults, stored values come through when it is true, and RemovableDrive is set only when FDAuto is set.